Opening a file by path is done in four places in this I/O code: reopening closed standard descriptors onto /dev/null, opening a path for reading, creating a file for writing, and opening a directory to scan its entries. Each one spells out its own loop that retries open when a signal interrupts it. The copies are easy to let drift, and any new open call could miss the retry. I want one shared way of opening that always retries on interruption, with every current caller behaving exactly as it does today: same flags, same mode, same error reporting.

Right now every path-based open in this file has its own do/while loop that calls ::open and retries while the result is negative and errno is EINTR. OpenClosedStandardDescriptors keeps the result in a local `opened` only to check it. OpenPath and CreateForWriting write straight into `*fd`. DirectoryHoldsFile uses a local `fd`. Three of them first build a named PathBuffer from CPath. The file already has a small retrying wrapper around fstat, StatusOf, so a matching wrapper for open fits the local style better than a macro or a generic retry template.

The helper takes the C path, the flags, and a mode that defaults to 0. It returns the descriptor, or -1 with errno left as open set it. Only CreateForWriting passes O_CREAT, so only it needs a real mode, and it keeps 0666. Passing 0 as the mode to the other calls has no effect because open ignores the mode without O_CREAT. The callers still turn failure into IoErrorFromErrno(errno), or in DirectoryHoldsFile into a plain false. That only works if nothing runs between the failed open and the read of errno. The wrapper returns right away, so errno is still intact when the caller looks at it.

With the helper in place, the named PathBuffer locals can go. I can pass CPath(path).Bytes directly, because the temporary PathBuffer lives until the end of the full expression, which covers the whole open call. In OpenClosedStandardDescriptors the new descriptor is deliberately thrown away. The lowest free number is `fd` itself, so the open lands there and only the error check matters. That stays as it is. Flags stay identical everywhere, including O_CLOEXEC on the three path opens and O_DIRECTORY for the directory scan.

This is meant to change no behaviour, so tests should hold the existing contract in place. Opening a missing path should report the errno-derived error and leave a negative descriptor. Creating a file should truncate existing contents. DirectoryHoldsFile should return false when the path is not a directory. Closing a standard descriptor and calling OpenClosedStandardDescriptors should leave it open again. The EINTR retry itself is hard to trigger reliably. If the harness has a way to deliver a signal during a blocking open, such as on a FIFO, that would be worth adding. Otherwise I rely on the loop's shape being the same as before.